The Generator binding defines five methods, uniform, normal, gamma, beta and lognormal, that each take two float64 parameters and a shape. Each is written out as its own near-identical entry point, so the argument-conversion order and the dispatch are copied five times. That copying can drift: a fix or change to how the parameters are read can land in one method and be missed in another. I want these five to share one definition, with no change in behaviour. Names, keyword names, docstrings, conversion order and error messages must stay exactly as they are now.

Today each of uniform, normal, gamma, beta and lognormal is a separate function. Each holds a static constexpr signature and calls draw with a lambda. The lambda converts argument 0 and then argument 1 with to_f64 into named locals, reads the shape with shape_arg(a, 2), and calls the matching Generator member, passing the shape first and then the two doubles. The only things that vary are the signature text (callee name and parameter names) and which member function is called. standard_normal and randint have different shapes of arguments (randint presumably takes integers), so they are outside this group.

Because the variation is so narrow, I can parameterize one function template on both pieces. The template takes a reference to a constexpr signature as a non-type template parameter, written as const auto& Sig, and a pointer to a member of type NdArray<double> (Generator::*)(Shape, double, double). Each instantiation is an ordinary free function with the FastArgs signature, so it can go straight into the PyMethodDef table. There is no runtime state and no indirection beyond the member-pointer call, which the compiler can see through. I considered a shared helper that takes the signature and member pointer as runtime arguments, the way the zeros/ones entry helper elsewhere takes a function pointer. That would still leave five thin wrapper functions, because the table needs one function pointer per method. Template parameters remove those wrappers entirely.

For a reference template parameter, the signature objects need static storage duration. I therefore move them out of the function-local statics into namespace-scope constexpr variables: kUniformSig, kNormalSig, kGammaSig, kBetaSig and kLognormalSig. The text of each must match what the removed locals held, including "shape_param"/"scale" for gamma and "alpha"/"beta_param" for beta, so keyword calls and error messages keep working. In the table, the template-id has to be wrapped in parentheses. QM_FAST is probably a macro, and the comma inside the angle brackets would otherwise split its arguments.

Order of evaluation is the subtle point. The current code converts low before high before shape, using separate statements, and the template keeps that: two const locals, then shape_arg evaluated inside the call expression. Doing the conversions inline as call arguments would leave their order unspecified, and that would change which TypeError is raised when several arguments are bad. The member signature must also match exactly. Generator::uniform, normal, gamma, beta and lognormal have to take (Shape, double, double) and return NdArray<double>. If any of them takes the shape by const reference, the member-pointer conversion fails to compile. That needs checking in the Generator header. If one member differs, I would adjust the template type or leave that method as it is. The parameter names inside the template become the generic first and second, which is fine because the signature carries the user-facing names.

Nothing else should need to change. Docstrings in the table stay the same, and the other entries, from_seed, standard_normal and randint, are untouched.

Tests should pin down behaviour that is unchanged. Each of the five methods should accept positional and keyword calls using its specific parameter names. A wrong type in the first parameter should be reported before a bad second parameter or a bad shape. The error messages should still name the callee, such as "Generator.gamma". Seeded draws should give the same values as before, which confirms each entry dispatches to the right member and passes the arguments in the right order. That matters most for normal versus lognormal, which share parameter names and could easily be cross-wired.